When the tile-set list file is broken, the messages give no clue which file is at fault. A missing record mark, a bad or missing end byte, and a request for a tile-set number outside the list all report the problem without a file path. Someone fixing a project's data has to guess which file to open. Each of these reports should name the tile-set file's full path under the data folder. The dialogs should put the path on a line of its own below the existing text, the same way other data-file messages now do.

Today the tile-set list reports three failures without saying which file it read. In ReadRecord, when the byte after a record's image names is not kRecordMark and the cursor is not already damaged, it shows kRecordText with an empty caption. In ReadTileSetImage, when the final byte is not kEndByte or the cursor is damaged, it shows kEndText under kEndCaption with OK/Cancel and returns false. TileSetAt writes a console line naming the bad number and the list size, then returns an empty TileSet. None of these says where the data came from.

The file is always the same one, kDataFolder plus TileSetList::kFileName, so I don't need to track a reading file or check for an empty path the way the common-event loader does. A small local helper can take the message text and append "\r\n" and the path. That gives both dialogs the same layout as the other data-file messages, where the file sits on a line of its own. ReadRecord is a free function, so it has to name TileSetList::kFileName in full. TileSetAt is a member and can use kFileName directly. For the console line I'll add an "in %s" clause to the FormatText call instead of a line break, since it is a single log line. I'll pass the joined path through c_str(). That joining probably works because kDataFolder is a std::string, but it needs a check.

Captions, buttons, the conditions that trigger each message, the false return and the empty TileSet should all stay as they are. A test should feed an image with a wrong record mark and one with a wrong end byte. It should check that each dialog text is the old text, then CRLF, then the data-folder path of the tile-set file. It should also check that an out-of-range TileSetAt logs the number, the size and that path.